The case generator can't yet produce a case that asks for the nested-grid check file. That step (VKRout, selected by CHKout) is now built, so the run no longer refuses it at start-up. We need to be able to generate a synthetic case with it turned on, so the new output path can be exercised end to end. The option is `--check`.

Right now velkar-mkcase takes DIR, --mode, --days and --forcing, and fills a velkar::mkcase::CaseOptions from them. No argument turns on the check output. The run-step tests now treat VKRout as built: with CHKout=true, VKRout drops out of the "unbuilt steps" list, and refuse_unbuilt_steps no longer logs "Step not built yet: VKRout". So the generator should be able to write a case with CHKout on. I'll add a bare --check switch that sets opt.check. It takes no value, because the setting is a boolean and a flag fits that better than the value-taking form --forcing uses. It goes before the "--forcing" branch, and it doesn't need the a + 1 < argc guard.

Elsewhere, CaseOptions probably needs a check member, and the case writer has to turn it into CHKout in the generated settings. That still needs a look. The usage text and the header comment should list [--check]. A test should pin that a case made with --check has CHKout set, that one made without it doesn't, and that the run's start-up accepts it.